The in-process test harness that runs the installer always runs it as the Linux stubs do. It cannot act as the Windows stubs, which look for a signed program's certificate table. Tests need to be able to opt in to that Windows behaviour, so that installers signed after packing are covered. By default the harness should keep running as the Linux stubs, so existing tests are unaffected.

The harness's run method builds a Decoders set from the zstd and deflate flags and calls run_installer with only the platform, the archive path and the decoders. run_installer now takes a fourth argument, the signed-program reader. The Windows stubs pass one. The Linux stubs pass none and carry no PE reader. With that argument left at its default of nullptr, the harness can never exercise the path where the payload ends before a certificate table.

I'll add a public read_signed member of type SignedProgramReader, default nullptr, next to with_zstd and with_deflate. It follows the same pattern of a field a test sets before running, rather than a constructor argument or a second run method. I'll pass it through to run_installer and update the header comment to match. A test should set read_signed to read_signed_program and pin down two things: a signed installer still installs, and damage to the certificate table is reported.